The serial tracker base class does all of its own port handling. It opens the port, keeps the name and baud, times the one-second reopen pause, and closes and reopens the port on failure. Each driver built on it also reads the rest of a record and reports read errors its own way. This duplicates the shared serial line code in the drivers tree and leaves tests and fuzzers without one place to hook in. I want the tracker to run its port through that shared line, with the same open, recovery and error-message behaviour as today, and to give drivers one common way to read the rest of a record that reports failures.

Today the constructor calls dulo_open_commport with the port name, the baud, 8 data bits, no parity and a false final flag. On failure it prints a diagnostic, sets the state to dulo_TRACKER_FAIL, marks recovery as started and records failed_at_ from the deadline clock. recover() closes the descriptor the first time and stamps failed_at_. On later calls it waits until dulo_TimevalDuration passes kRecoveryPause, which is 1000000 us, then tries to reopen and re-stamps on failure. The destructor closes port_fd by hand, and write_port calls dulo_write_characters on it directly. The tracker owns the descriptor, the path, the baud and the timer.

The header now holds a dulo_Serial_Line, so I want the tracker to own only that. The line keeps the path and settings, and it probably owns the pause as well. That removes port_name_, baud_ and failed_at_. Opening becomes line_.open(), the first failure becomes line_.fail(), and the timed retry becomes one call, line_.reopen(), which I expect to return false both while the pause is running and when the open fails again. Writes go through line_.write. The destructor can be defaulted if the line closes its own descriptor, which I need to check in serial_line. I considered keeping the pause timer in the tracker and only moving the fd into the line. That would leave two clocks that could disagree, so the line should own the timing.

Drivers and tests still use port_fd, so I keep it as a public int reference bound to line_.fd. C++ initialises members in declaration order, so line_ must be declared before port_fd, or the reference binds to a member that is not yet constructed. I will put a comment on that. The diagnostics still report the pause in milliseconds, so a kRecoveryPauseMs of 1000 stays for the message text only. Its value has to match whatever pause the line really uses, and I need to confirm that. port_name() now returns line_.path(). I also need to confirm that the default line Settings give 8 data bits and no parity, as the old open call did, and that the line's default for the old false flag matches. A small settings_for(baud) helper fills in the baud.

There is an edge case in the failed constructor. The old code stamped failed_at_ there, so the first retry waited a full pause. The line must record that first failure in open(), or reopen() might retry at once. A missing device must never spin the loop, as the header promises. After a successful reopen, read_count goes back to 0 and the state to resetting, as before.

For reading I add read_record_rest(wanted, error_text). It clamps wanted to dulo_TRACKER_SERIAL_BUFFER so no driver can read past read_buffer. It calls line_.read_rest with the buffer and &read_count, which the line advances. On Rest::kError it sends the error text at dulo_TEXT_ERROR and sets dulo_TRACKER_FAIL. The default text is "Error reading report". Drivers can then stop writing this loop themselves, and each one still needs to be moved over.

Tests should pin down several things. An unopenable port at construction starts failed and is not retried before the pause. recover() closes, waits, and on reopen clears read_count and returns to resetting. port_fd follows the line's descriptor and is -1 while closed. read_record_rest clamps an oversized request, and on a read error it sends the message and fails the tracker.